In the export test for an unreadable backup, the exit code and the error text are checked separately, and standard output is never checked at all. A stray message on stdout would go unnoticed. The exit status and both output streams should be checked together, as one expectation.

Right now the test stores run_cli's CliResult and makes two checks on it: exit_code equals 1, and err equals the single "reading the table for the backup failed; nothing exported" line. Nothing looks at out, so the test still passes if the CLI prints something to stdout when it refuses the export. CliResult is getting an all() accessor that returns exit code, out and err as a tuple. With it I can compare the whole result against (1, "", that message) in one EXPECT_EQ. A mismatch then reports all three values at once, instead of failing on one field and hiding the others. The same style is being applied to the other CLI tests.

I am keeping the two access() checks as they are. They still pin down that neither saved.svl50 nor backup.svl50 was written. The error text and the exit code stay exactly the same. The one new requirement is that stdout is empty. The literal "" in make_tuple should compare against std::string, but it is worth confirming that it compiles cleanly.